The inspector does not reliably follow the selection on the side being edited. After commands that change the selection, it can keep showing an object that is no longer current, so an edit lands on the wrong thing. When the temporary preview side is showing, the inspector should not offer that side's objects for editing. A value typed into an inspector field without pressing Return is lost, or arrives late, if the user then clicks elsewhere or uses a keyboard shortcut. Every typed value should reach the object the inspector is showing.

Today the inspector is filled by Show_RHS_Properties, which takes whatever graphic a caller passes and loads the controls under a bulk-load guard. It has no single way to answer "what should I be showing now?" Each caller has to work out the graphic itself. So after a command changes the selection, the inspector can go on showing a stale object. And when the preview side (SKTDocument::Temp) is shown, nothing stops that side's own objects from being loaded for editing. I want one entry point that asks SideViews for the live canvas and shows its tracking().currentOfSelection(), or shows nothing when the shown index is Temp. It will also take a reload flag that clears Last_Selected_Graphic, so the same object is filled again after an undo or a property change. It has to do nothing while Not_Draw_Only_Prop_Change has its low bit set, because we are then in the middle of writing a property and a refill would fight it. Which commands should call it still needs a look across the editor.

The lost-value problem comes from Qt. Spin boxes and line edits report a finished value through editingFinished, which fires on Return or on loss of focus. A click on the canvas or a menu shortcut may not take focus away. Even when it does, the new value can arrive after the selection has already moved, so it goes to the wrong object. Hooking every field one by one would be fragile, since the panels are many and keep changing. A filter installed on qApp sees every MouseButtonPress and Shortcut before the target handles it. So I can commit the pending value while the inspector still shows the object it was typed for.

The commit applies only when the focus widget is inside sett_tab, so fields elsewhere in the window are left alone. For a QAbstractSpinBox I call interpretText and then emit editingFinished. For a QLineEdit I act only if isModified, and clear the flag first, so an unchanged field does not re-apply its value and the later focus-out does not apply it twice. A press on the focused field itself, or on a child of it such as a spin box's arrows or its text, must pass through untouched. The filter always returns false, so the event carries on to its target as before.

Tests should pin down several things. The inspector shows the current object of the side shown after each command that changes the selection. A shift-click shows what stays selected, and shows the card page once the selection is empty. Text typed without Return reaches the shown object when the user clicks the canvas or triggers a menu action. The preview side shows nothing to edit.